A check now searches each segment on more than one engine, but saved findings record a single state and search time, and cached results are looked up only by engine host. Results from one engine could then pass for another's. Each search must be kept per engine, and the history-window tests must keep building valid findings under that model.

Today the history-window tests fill in a finding by hand. They set `state` to `SegmentState::Original`, set `searchedAt`, and in `LeaveUnfinishedCheck` also set `pageAddress`. That matches a model where a finding holds one search. The store's `FreshestFinding` now takes an engine id as well as the host, and it returns the finding of that one engine's search. The controller's road is also built from per-engine entries. So a finding has to say which engine searched it, and setting the old fields directly probably no longer records a search the store can match per engine. I plan to route these tests through a shared helper, `testing::SearchedBy`. It takes the finding, the engine id ("baidu"), the time, and an optional `FailReason` and page address. The test setup then says what it means and does not depend on the layout of the finding's fields.

The helper still needs writing in the testing support, and any other tests that set these fields directly need a look. The tests should still pin down two things. First, findings older than the window setting are searched again. Second, an unfinished check left by a forked child is resumed with its read segments intact, now stored under the baidu engine at the fake host.